The calendar tests, and a few sibling test files, have drifted from the house style for tests. Some assertions sit inside `if` blocks, so whether a check runs at all depends on the case being tested. Case tables end with a trailing comma and a lone closing brace, which makes them format differently from the other tables. A comment restates what the test name already says. I want these tests to read the same way as the rest of the suite: every check is a single unconditional assertion, the tables use one consistent layout, and no comments merely repeat the test names. The tests should keep checking exactly what they check today.

`ClicksHitTheCellsAsDrawn` loops over click cases. For clicks that hit no cell, it compares the freshly drawn image with the earlier one, but that comparison sits inside `if (!chosen.isValid())`. As a result, the assertion count changes from case to case, and a reader has to trace the branch to see what is verified. I will fold it into one `EXPECT_TRUE(chosen.isValid() || picture.image() == drawn)` and keep the "nothing drawn again" message. The meaning stays the same. When a date is chosen, the check passes trivially. When none is chosen, the image must be unchanged. The cost is that a failure no longer prints both images the way `EXPECT_EQ` would. For large images that output is hardly readable anyway, and the streamed message still names the problem. The date-format test elsewhere has the same `if (c.noYear)` shape and gets the same treatment.

The `cases[]` tables in `TheGridHoldsEachDayAndItsWeekNumber` and in the click test end with a trailing comma. That comma probably pins the formatter to one entry per line with a dangling `};`. Without it, the last entry closes the brace and the formatter lays the table out the way the sibling tables in the other test files now read. This is layout only: the months, first columns and week lists stay exactly as they are.

In the appointments test, the comment "The header names the weekdays from the first one" only repeats what the test's name and the next inline comment already say. The `show(kSunday, ...)` call and the letter checks after it make the point on their own, so the comment can go.

Nothing outside the tests changes here. The things to pin down are that every case still runs each assertion exactly once, that the merged condition fails when no date is chosen and the image differs, and that the tables keep their values so the week numbers and first columns are still checked.